When a player tries to join a network game that has already closed, or whose machine does not answer, the game shows the waiting screen and stays there with no explanation. It should instead say that joining failed and name the session it tried. The menu status lines are also written through a helper that quietly does nothing if the menu lacks those fields, so mistakes go unnoticed; such writes should fail to compile. Hosting should also accept an exact session name to announce, for example from the command line, while keeping the menu's usual name by default.

Right now `NetJoinSession` shows screen 12 and calls `OpenSession`. If that fails it just returns. Screen 12 is the one that `DXPlayOpen` and `DXPlaySessionLost` fill with status lines, so after a failed join the player sees whatever text was left there, or the "Waiting for server" text, with nothing more to come. The fix is to write "Unable to join" and the session name into `StatusLine1` and `StatusLine2` before returning. That keeps the player on the same screen but tells them what happened, and it only happens when `Menu` is non-null, like everywhere else.

These status writes go through `WriteStatus`, a template guarded by `if constexpr (requires { menu.StatusLine1 = a; })`. A copy of the same template sits in the network players file and is used by `SetStatus`. If the menu type ever stopped having assignable status lines, every call would turn into a silent no-op and the screen would just stay blank. The menu does have these fields, so I am removing both templates and assigning `Menu->StatusLine1` and `StatusLine2` directly. Any mismatch then becomes a compile error. `SetStatus` gets an early return when `form_.Menu` is null.

For hosting, `NetStartServer` always announces `NetSessionName(serverName, SessionType)`. That name ends with `MaxNetPlayers`, so anyone who wants to join has to rebuild the same string. I am adding a second parameter, `sessionName`, with an empty default, and announcing it verbatim when it is given. Existing menu callers keep the computed name. A default argument is better than a separate overload because there is one code path and the empty case means "what the menu would announce". `IsServer` is still reset to false when opening fails.

The test room currently joins the hard-coded "DM - Arena - 4", which breaks as soon as the player limit changes. It should read the name from the host's `DXPlay->SessionName()` instead. The shell test games should also get an in-process hub endpoint so that sessions never touch the machine's network. Tests should check three things. A join to a name nobody hosts leaves the status lines reading "Unable to join" followed by that name. `NetStartServer` with no session name announces exactly what `NetSessionName` returns. With an explicit name, that exact name is announced and can be joined. Any other callers of `NetStartServer`, such as command-line handling, probably still need a look.